The code-set name suite reads heavier than it needs to, and it no longer matches the style the other code-set, multibyte string and conversion suites are moving to. Its header comment repeats in long form what the tests already say. Its case table is declared through a local struct whose field names say nothing the comment doesn't. The keys-first check carries a flag from one loop turn to the next. I want the suite shorter and in the same form as its siblings, testing exactly what it tests today and failing on the same tables, so that the three suites can be read and extended alike.

The first test walks a table of names. For each one it checks two things: `gnutil::CodeSetByName`, which takes whole names in any case and returns -1 otherwise, and the library's `mbGetCodeSet`, which takes the first key found anywhere in the name. Each row is an anonymous struct with `name`, `byName` and `mbGetCodeSet` fields, and the loop reads them as `c.name` and so on. The second test walks `gnutil::CodeSetNames`. It checks that every name resolves to its own code set and that every key entry also resolves through `mbGetCodeSet`. It also checks that keys come first, using a `keys` flag that starts true and is reset to the current entry's `key` at the end of each turn.

None of this is wrong, but the suites around it are being tidied. Their rows become `std::tuple`s unpacked by structured bindings, and their comments are cut down. This file should follow, or it will be the odd one out. The struct's field names only matter where the loop reads them, so I can move their meaning into a one-line comment above the table: name, whole-name result (with -1 for a name that only contains one), library result. I then bind the row as `[name, byName, byRule]`. I rename the third element to `byRule` because naming a local `mbGetCodeSet` would shadow the function it sits next to, which reads badly. With a tuple I need `<tuple>` included explicitly rather than relying on it arriving through gtest.

I could keep the struct and just trim comments. That would leave this file unlike its siblings for no gain, and list-initialisation of the tuple rows works with the same braces, so the table body doesn't change. Inside the `clang-format off` block I keep the rows as written. The one line that packs `ksc-5601-92` and `ISO-8859-2` together runs longer than the rows around it, so I put each of those on its own line. The other conversion suite does the same to one of its rows.

For the keys-first check I drop the carried flag. Instead I state the condition directly on each entry: either it is not a key, or it is the first entry, or the entry before it is a key. That is the same rule as before. The old flag started true, which is exactly the `i == 0` case, and it held the previous entry's `key`, which is `names[i - 1].key`. Moving the expectation out of the `if (names[i].key)` block doesn't change when it can fail, because a non-key entry satisfies it trivially. The `mbGetCodeSet` check stays inside the block. The failure message shrinks to the name, and a short comment above says what the order means.

The edge cases stay as they are: the empty name, "--", "8859_1" (which maps to nothing whole), and the nullptr calls after the loop. A table with zero entries runs neither loop body, and `names[i - 1]` is never read when `i` is 0 because the `i == 0` test short-circuits first.

What the tests should pin down is unchanged. Every row must give the same pair of results as before, and a name table with a key after a non-key must still fail the second test. It is worth confirming that by briefly reordering a table entry locally. The suites that share the helper header should still build after its comments are trimmed and its includes gain `<utility>`.